The same meter registers are decoded in several places: the quantity list used for plotting and logging, the metering page's text decoders, and the code that builds scaled measurements. Each keeps its own table of which register is volts, amps, power and so on, and its own PT/CT scaling rules. They can drift apart, so a value on the page could differ from the same value in a log. A block of registers should be decoded into physical values in one place. The quantity list should show exactly what the page shows, with no change in units or decimals.

At present this file keeps a private TScale enum and a MeasurementScale table with one entry per measurement register. The comment on it says outright that it "mirrors the page's decoders". QuantityValue takes a raw span of uint16 values together with a TScaling. It decodes per block. Energy is two registers joined low word first into 32 bits and divided by 10. Relays and inputs become 1 or 0. For measurements it applies the PT ratio, the CT ratio or both, and it returns nothing when the ratios are unknown for a register that needs them. The page has its own Registers table of decoders with a ByRatios flag, and the scaled-measurement code has its own volts, amps and power factors. That makes three copies of one piece of knowledge.

The root of the problem is that nothing owns the step from raw registers to physical value. My plan is to let a meter reading carry its block, its raw registers and its scaling, and to give it a Value(offset) that does the decoding. The register kind moves out of this file into a shared MeasurementKind(offset). This file then only maps a quantity onto that reading. QuantityValue becomes a block check followed by reading.Value, and Decimals and QuantityUnit switch on the shared kind. I could just export TScale from here for the others to use. That would share the table but still leave the scaling arithmetic copied in each caller. Moving the arithmetic into the reading is what actually removes the drift.

Some edge cases need care. A quantity from a different block than the reading must give nothing. The old code had no such notion because it got a bare span, so that check is new and comes first in both QuantityValue and QuantityText. A short register array must give empty text and not read past the end. Load type has no numeric value, so QuantityText keeps formatting it from the raw register before asking for a value. Relays and inputs are still shown as On or Off from the raw word. I am counting on the shared Value to return nothing for ratio-scaled registers when the ratios are unknown, and to decode energy pairs as before. I need to confirm that when I write it, because this file will no longer do either.

Other callers have to follow. The page's MeasurementTexts should build its text from the reading's values through MeasurementKind. The old signature that takes a scaling, a span and a ratiosKnown flag can stay as a wrapper that folds the flag into RatiosKnown and makes a reading. EnergyTexts should take a reading. ScaleMeasurement becomes a reader of Value for each quantity's offset, with offset 20 for the neutral current. The form that polls the meter probably has to produce these readings, and any callers of the old QuantityValue and QuantityText signatures need updating, which still needs a look.

Units and decimals must not move. Volts use VoltageDecimals, Hz uses two places, power factor and analog output use three, energy uses one, and everything else uses AutoDecimals. Register 12 is kW and register 13 is kvar. Analog output is in V when AOType is 2 and in mA otherwise. Energy is kvarh or kWh depending on the counter. Only the source of the kind changes.

Tests should check that a quantity from the wrong block yields nothing and empty text. With unknown ratios, volts should be empty while Hz and power factor still decode. Signed active power should come out negative from a raw word with the top bit set. An energy pair should combine as a 32-bit value divided by ten. Load type and relay text should come from the raw words, and a short raw array should give empty text. Finally, for one reading, the quantity text and the page text should agree register by register.